When the control panel sends a command and the channel refuses it, the panel only learns "no" with no reason. A refusal can have several causes: no poll thread, a one-shot command that would wait for a lost link, or too many commands already waiting. The user should be told which one applies.

The channel-form interface returns an int from QueueDeviceCommand, 1 if the command was taken and 0 otherwise. This file is a test fake of the channel window. It looks up ChannelObjects[Channel()] and collapses the outcome of commands.Add into 1 or 0, so every refusal reads as "no poll thread". Now that the session's queue can refuse for other reasons too, that int throws the reason away before the panel can report it. So I change the interface method, the session, the real window and this fake to pass DeviceCommandQueue::TResult straight through, rather than adding more integer codes.

In the fake, a missing channel object maps to TResult::NoPollThread. Otherwise I return whatever commands.Add gives back, which assumes Add already returns a TResult; that still needs a check. The interface header needs DeviceCommandQueue.h. Tests should check that a missing object gives NoPollThread and that the queue's own results, such as too many waiting, reach the caller unchanged.